The tool cannot tell a disk file from a pipe or console behind a handle. It also cannot learn whether another instance already holds a named, session-wide mutex. Both queries are wanted through the platform abstraction, so that the in-memory test platform can model them and tests can cover these cases without touching the real system.

Today the Platform interface covers file opens, reads, writes, sizes, closing and path resolution, among other calls. MemoryPlatform mirrors those calls over a FileWorld of open handles. I am adding GetFileType and CreateMutexW as pure virtuals. Win32 and the Recording wrapper just forward them. The MemoryPlatform declarations here need matching definitions. For GetFileType, a device handle answers FILE_TYPE_CHAR and a file answers its own fileType, which defaults to FILE_TYPE_DISK, so a test can make a file pose as a pipe. An unknown handle sets ERROR_INVALID_HANDLE and returns FILE_TYPE_UNKNOWN. Every other answer clears the last error.

Mutexes live in the same open-handle map, marked with a mutex flag, so CloseHandle releases them without new bookkeeping. That means ReadFile, WriteFile, GetFileSizeEx and GetFileType must reject mutex handles with ERROR_INVALID_HANDLE. A name counts as existing when it is in mutexesHeldElsewhere or when another live handle of this world holds it. In that case the call returns a handle with ERROR_ALREADY_EXISTS. I reject unnamed mutexes and initial ownership with ERROR_INVALID_PARAMETER, since the tool needs neither. Tests should pin down both the existing and the fresh case, and that the name is free again after its last handle closes.